dawnbell-send takes the host from the settings file as it is. If the saved host is wrapped in IPv6 brackets, has blanks around it, or holds characters no host has, the connection fails in an unclear way. It should use the saved host the way --host takes it, and say plainly when the saved host is unusable. The panel's host box and the command line should agree on what a host may contain.

Today settingsEndpoint in the send tool takes Settings::endpointOf on the record and connects to whatever host comes back. A bracketed IPv6 literal such as one the panel's host box allows, or stray blanks, reaches the connection unchanged. The host box validator carries its own character class, so the panel and the tool can drift apart. I want one definition of a host character in Settings, hostCharacter, that the window's validator builds on (adding only the brackets). I also want connectHostOf, which trims the text, strips one pair of surrounding brackets, and requires one or more host characters anchored over the whole string. Otherwise it returns nullopt.

Empty text gives nullopt because the pattern needs at least one character. A lone "[" stays unstripped and then fails. The send side uses shownHostOf, falls back to an empty string when the bytes are not UTF-8, and reports the path with the saved host. Tests should cover brackets, blanks, empty input, a Unicode name and a rejected character such as a slash.